The folder currently being entered appears in the second status bar panel, but that panel has a fixed narrow width, so a long path such as a nested music folder with a file mask gets cut off. The panel should stretch to the bar's right edge so the whole path shows as far as the window is wide. A long path must not make the window grow.

Today MainStatusBar builds both panels in one loop and gives each a fixed width from a two-entry array, kStatusPanel0Width and kStatusPanel1Width. The second panel is therefore locked at its small width, and ShowFolderPanel's text is clipped no matter how much room the bar has. The first panel has to keep its fixed width, because ProgressOverlay is built against panels_[0] and the Total text lives there. So I keep the loop only for what both panels share: the object name and plain text format. I give panel 0 its fixed width and add it as before. Panel 1 gets kStatusPanel1Width as a minimum and is added with stretch factor 1, so it fills the rest of the bar. I also comment the constant to say it is now a lower bound.

The risk with a stretching QLabel is that its size hint follows its text, so a long path would push the status bar's minimum size up and widen the main window. Setting the horizontal size policy to Ignored makes the layout disregard the label's hint. The label then takes only the space it is given. The test should set a path that is wider than kStatusPanel1Width and check three things: the label holds the full text, its width is at least the text's advance, and the form's width stays at kClientWidth.